When the program waits for a reply of known length on a serial port, it is still woken once for every byte that arrives, even after it has asked to be woken only when the whole reply is in. On a sensor link this keeps the UI thread busy at every byte, which costs CPU and gets in the way of the polling rate. I want the waiting loop to wake about when the rest of the reply can have arrived at the line's speed, not once per byte. A line that hangs up part way through a reply must still be noticed promptly, not only when the wait times out.

The port layer puts the device under a socket notifier so the event loop sees input and hang-ups. The current design assumes that setting a wake count makes the line discipline (VMIN) hold the device unreadable until that many bytes are queued, so a reply wakes the loop only once. In practice the system wakes a thread that polls a terminal for every byte it receives, whatever the terminal's minimum count. So the wake count does not cut the wake-ups the event loop sees, and each byte of a sensor reply costs the UI thread a wake-up and a pass of events.

Tuning VMIN or VTIME further will not help, because the poll ignores them. My plan is this. The first byte still wakes the loop through the notifier. While a wait is set for more bytes and part of the reply is already in, the device stays out of the event loop's poll. A timer, set from the time one character takes on the line (start, data, parity and stop bits), wakes the loop when the rest can be there. I will probably use a timerfd under its own notifier so it sits in the same poll. I also want a query that gives the time until that wake-up, so the event loop's own wait does not overshoot it. The wake count should hold until the program reads or discards the input, and the header comment must say "can be in the queue at the line's speed" instead of "are in the queue".

The main edge case is a hang-up while the device is out of the poll. The notifier cannot report it then, so when the timer fires, or when the wait asks for the queue length, the line has to be checked for a hang-up. MarkLost must also stop the rest timer, so that a lost port does not keep firing. Bytes that nobody reads still keep the notifier off, and the existing slow check continues to look at the line meanwhile.

For the tests, I add a small helper that mirrors the sensor link's wait. It sets the wake count, then repeatedly processes system events and asks for the input-queue length. It stops when the count is met, when the time-out passes, or when the length comes back negative. The first test opens at 9600 baud and has a thread write 24 bytes one at a time, about 1.1 ms apart. It then counts the waiting thread's voluntary context switches, read from /proc/thread-self/status, and expects fewer than half as many as there are bytes. It also checks that all 24 bytes arrived and can be read. The header comment at the top of the test file should say "can be there" rather than "is there".

The second test queues 3 bytes, closes the master end, and waits for 10 bytes with a 3-second time-out. It expects kRsErrDeviceGone in under 1.5 seconds and the device-lost bit in the line status. That pins down the case where the hang-up would otherwise be seen only at the wait's own time-out.

Beyond the tests, the testing helpers gain a shared way to read a thread's wait count. The serial benchmark should then report CPU and wake-ups per poll, with and without the display update. The per-poll figure depends less on how busy the machine is than the share of a core does, which makes regressions easier to spot.